When mkbook refuses a document, its closing line "N markup errors; no book written" gives a number larger than the error reports printed above it. A tag the tokenizer rejects and reports is counted twice. The count should equal the errors actually printed.

Right now main adds the reader's failure count from ETWreadSgml to reportedErrors, which counts the messages our callback printed. A tag the tokenizer skips and reports comes back as a TOK_ERROR. The reader counts that as a failure, and the tokenizer's report was already counted, so an unmatched end tag shows up as 2 errors. The fix is for the reader to report the failures the tokenizer left silent (4536), and for mkbook to print only reportedErrors. mkbook still uses failures > 0 as a reason to refuse the book, in case something fails without a report. That also covers elements that ETWaddElement refuses.

To tell whether the tokenizer described a failure, the reader needs a report counter from the tokenizer, TOKinqErrorCount. It samples the counter before each token. The header comment on ETWreadSgml has to change, because *errors no longer means "reports". The tests should check that the printed "Error: " lines and the count on the closing line are equal. Cases: an unmatched end tag, an end tag that appears twice, an unknown declaration, and undefined entities mixed with a bad tag.